Run-mask text mixing onto RGB565 surfaces always takes whatever path the build picks. A processor's wider vector units (SSE2, AVX2, AVX-512) go unused or untested, and tests cannot force a narrower width to check that every width gives the same pixels. I want the widest available width used by default, a way to ask for a specific one that reports when the processor lacks it, and spans made visible to the per-width mixers.

Right now the composed run mask keeps its rows as a private nested Span inside the mask class. Each span holds x and y from the origin, a length, whether it is solid, and an offset into m_coverage. Draw walks m_spans layer by layer. Solid spans are filled and the rest are mixed through coverage. I want the RGB565 mixing done in separate kernels per vector width, and those kernels need to take spans directly. So I am lifting the struct out to namespace level as MaskSpan with the same fields, and m_spans becomes a vector of MaskSpan. The mask's layout does not change at all.

For choosing a width I am copying the pattern the key-row kernels probably use: an enum with kWidest, kPlain, kSse2, kAvx2 and kAvx512, plus UseMixWidth. It returns false and changes nothing when the processor lacks the requested width, so a caller can probe each one. A global setter is not ideal, but threading a width through Draw or BlendMask would spread into every caller only so tests could reach it. The definitions still need writing: CPU feature checks and a function pointer held atomically. The header also needs the fixed-width integer types available for the new struct. The tests should loop over every width the processor accepts and compare against the plain per-glyph rule. They should cover clips and colours, and a bar mask with long solid runs, a gap too wide to join, and partial rows. Afterwards they restore kWidest.